When a date-hour read from the time-zone files holds 24:00, which those files use to close a day, formatting it to text gives an hour that text parsing rejects, so the value cannot be read back. It should be written as 00:00 of the following day.

Right now `mydatehour::format` passes `hour_` straight to `dateHourShortText`. No setter produces hour 24, but a record decoded from the time-zone files can hold it, and `isValid()` still accepts it. The text form has hours running from 0 to 23, so an hour of 24 produces text that does not parse back. I want the text to name the same moment while keeping hours in range. I would rather do the rollover at format time than normalise in the decoder, because the stored value should stay as it is. The fix is to copy the value, set the hour to 0 with `setFields`, keeping the date, minutes, seconds and julian flag, then call `addDays(1)` and format that copy. If either step fails, I fall back to the plain text path.

The edge cases are month, year and leap-February rollovers, and `addDays` should handle those. A test needs a stored 24:00, which no setter can build. So it should encode 23:00, locate the hour byte by comparing against an encoded 22:00, and patch that byte to 24. It should then check that 1992-03-29 24:00 is written as "1992-03-30 00:00:00.00 GD" and that `setFromText` accepts the result. It should also check 1999-12-31, which becomes 2000-01-01, and 2000-02-28, which becomes 2000-02-29.